The pre-scan's counts live inside the job's whole state, mixed in with its pause/cancel flags and progress counters. As a result, the pre-scan and the free-space sum for a Cut take far more than they need, and tests must build a full job state just to check a count. The count should be a value of its own, usable without a running job. The free-space check for operations that move their sources should keep giving the same answers.

Right now BytesToWrite takes a JobState and reads only scanItems and scanByteTotal from it. It checks that the items line up with the source list path by path and add up to the total. Only then does it sum the bytes of items whose folder sits on a different volume from the destination, asking each folder's volume once. Otherwise it returns the full byte total. It also tests operation != kOpCut directly. I'm giving it the scan totals alone (items, byteTotal) so callers and tests can pass just the count. I'm also replacing the hard-coded kOpCut with RowOf(operation).movesSources, so the "rename writes nothing on the same volume" rule follows the operation table instead of naming one operation. That last part still needs a look: it is only correct if Cut is the only row with movesSources set, or if every such row really moves by rename.

The early returns stay as they are: a different length, a path that does not match in order, or a sum that differs from the total all fall back to byteTotal. The CutFreeSpace tests already cover these cases: Cut gives 7, Copy gives 1007, a reordered or shorter list gives 1007, and a mismatched total gives 2000. They only need to build a ScanTotals. Every caller that passed state now has to pass state.scan or the host's scan.